Practice mode is getting a hint feature on the h key, but the practice picture has no art for it yet. The key line under the level mark lists only undo, restart, pause, step and slow, and there are no signs for what the hint does: thinking, finding no plan, finding the level can no longer be won from here, or pressing a key for the player. The Space key also has no cap to show when the hint presses it. The sheet needs this art, styled like the existing marks, so that the game can draw the hint's states.

Right now drawPractice draws the practice mark with drawKeyLine, which takes an array of five keyDoes pairs: Backspace for undo, r for restart, p for pause, n for step and t for slow. After that come the goal arrows, the pose panel heading "Poses for this group", and then the win banner. The sheet has nothing for a hint. The game needs an h entry in the key line, plus a sign for each of the hint's states and a Space cap to show when the hint presses it.

The key line is the easy part. I grow the array to six and add {"h", "hint"}. The single line no longer fits well, so I put one pair per line. What I need to check is whether the level mark's width in the layout (levelMark.w) leaves room for the extra pair. That depends on practiceSheet.h and probably needs an update there.

For the signs, I think each one should be a badge, drawn with drawBadge at radius 6, with "HINT" in gold (ink::heading). That matches the way the marks carry their name. The words go after it in ink::text. I write a small lambda that draws the badge and the word and returns the x where the message text starts: part.x + 8 + the width of "HINT" + 9. The thinking, no-plan and no-way signs take turns in one place, so they should share a size in the layout, and then their words line up. The no-way sign also needs the two ways back as key caps. I reuse drawSmallCap with f.smallMono and chain x through it with 4-pixel gaps: "can't be won from here:", the Backspace cap, "or", the r cap, then "gets back". That is how the level mark shows keys.

The pressing sign is different. The game draws whatever key the hint presses at runtime, just after the word. So I right-align "presses" inside the badge, 7 pixels from its right end, and leave no room for the cap in the art itself. Space gets its own cap in spaceKeycap. It is a rounded rect inset 2 pixels, in ink::cap, with "Space" centred in ink::capText, and it fills the whole part because the word is long. The new parts are hintThinking, hintNoPlan, hintNoWay, hintPressing and spaceKeycap. All of them have to be added to the layout in practiceSheet.h, without overlapping other parts. The header comment for drawPractice should say "marks" and "signs", since the sheet now has more than the waiting signs. The strings use a real ellipsis and a curly apostrophe, so the small font needs those glyphs.

To test this, render the sheet and check a few things. Each sign's text must stay inside its badge, and the no-way line is the longest, so it matters most there. The three shared-size signs must start their words at the same x. The "presses" text must end 7 pixels before the badge edge. The Space label must be centred inside its cap.